The 6.x FBX reader does not yet handle "Model" records or the node attributes they carry, so cameras, lights, markers, skeletons and the camera switcher from older files never come in as nodes with attributes. It also does not link objects through the "Connect" records. Models should become nodes with their legacy fields, their attribute and their property block. The attribute's properties ride in the model's block. Producer cameras must keep their own position, up and interest vectors over the block's values. This matters because scenes from older files currently lose their hierarchy and cameras.

Today the reader's header declares readers for documents, global settings, generic nodes, property blocks and the object table. It has nothing for models, node attributes or connections. The object table has no row that turns a "Model" record into an FbxNode. So a 6.x scene comes in without its nodes or their links. The header is the shared interface for the per-topic source files, so the new entry points belong here. ReadModel, ReadNodeAttributeReference, ReadNodeAttribute, ReadLight and ReadSwitcherCameras go in a model section, and ReadConnections sits next to the object-table reading. The header also needs forward declarations for FbxCameraSwitcher, FbxLight and FbxNodeAttribute.

The tricky part is that one model record holds both node and attribute data. The attribute can be given three ways. It can be read earlier and named under "NodeAttributeName". It can be made fresh from the subtype, cloned from a "NodeAttributeRefTo" object. Or it can be inline. Only in some of these cases are the model's "N" property records really the attribute's, so ReadNodeAttributeReference reports that through an out flag. ReadModel then passes it to ReadPropertiesWithProgress. ReadNodeAttributeReference returns false only when the named object is not a node attribute. ReadModel itself always returns true, because a bad attribute reference should not abort the whole read.

Producer cameras are the awkward edge case. Their legacy Position, Up and LookAt fields must win over the block's values, but the block is read after the attribute. I could re-read the fields, but keeping the vectors of the last camera attribute read is simpler. I store them in a small CameraVectors member (position, up, interest as Vec4d) and reassign them after the block. That needs Vec4d in the header. A map keyed by camera would be overkill, since the block is read right after its own attribute. ReadNodeAttribute returns null for a subtype with no attribute class, so callers must check for null. It also enters the attribute under its full name when it has one.

Other files still need work. The object table needs a Model row that defaults an empty subtype to "Mesh", or to "CameraSwitcher" by name. Models are entered in ModelsByName for the passes after the read. The new ReadModel and Connections sources must be written and added to the build. Tests should pin down a few things. Models whose names differ only in case must both be kept. Producer cameras must keep their field vectors over a block value. The producer cameras must fold into the scene settings while an ordinary camera stays a node. And "Connect" records must link what they name.